Pedia articles that the game shows with centred lines, such as headings marked with a "^" at the end of the line, come out of our renderer uncentred. The rendered HTML should centre those lines as the game does, so article previews match what players see.

The renderer already knows the game's line notation. A leading "^" starts a new line, a lone "^" is an empty line, and other lines join the one before after a blank. It turns bold, italic and links into HTML, and markup left open shows as typed. A trailing "^" is probably just kept as text today. Centring belongs to the whole displayed line, not to one source line. In "^Body" followed by "goes on^", the caret sits on the continuation, yet the whole "Body goes on" must centre. So I decide centring once the line is assembled, not per input line. A lone "^" is both the first and last character, but it must stay an empty line and not become a centred one.

Centred lines have to become block elements rather than be separated with "<br>". That means checking how a neighbouring empty line renders. The expected output keeps a blank line beside centred blocks as "<div>&nbsp;</div>". I also update the header comment to describe the trailing caret. The test pins several things: plain text before and after the centred blocks, a bold heading inside a centred div, an uncentred empty line, and a centred line assembled from a continuation.